Copying one console onto another through CopyPult can give a target line the source's line, and that line may have no extended lines. Suppose the target had an MM line there with keys bound to its extended lines. Those extended lines and their keys would then stay in memory beyond the new extended-line count. Save writes neither of them, so what the user sees differs from what a reload gives back. The copy should reset such keys and clear the extended lines past the count, so memory and the saved project agree.

In this case CopyPult copies console 0 onto console 1. Console 1's board 1, line 4 is an MM line with PocetRLiniek 16. Its extended line 8 is held by key 111, and the source's line there is a plain SL line with no extended lines. After the copy, line 4 should have PocetRLiniek 0 and Klavesa 255. Any extended line that still exists in RLinky past that count still carries Klavesa 111, and key 111 still points at board 1, line 4, extended line 8. Save would write neither of them, so memory and the file disagree. The problem is the count: when it shrinks, the entries past the new count are probably left alone.

I want the copy to treat any extended line past the new count as gone. Its key should be released into the result's ResetKeys, and its key field set to 255 or the entry dropped. I would rather do this than only lower PocetRLiniek. Lowering the count alone leaves a key bound to a position that Save skips, and bindingFaults should catch exactly that kind of fault.

The unit test builds the fixture, adds the MM line and the bound key, and checks that bindingFaults is clean before the copy. After the copy it checks that r.Copied is true and that 111 is in ResetKeys. It also checks that key 111 is no longer configured, that line 4 has Klavesa 255 and PocetRLiniek 0, that every remaining RLinky entry is empty or has Klavesa 255, and that bindingFaults is still clean. A form-level test elsewhere confirms the same through the key's caption and a save-then-reload comparison.